The comments window works out which site to use in three separate places: when it shows a comment, when it checks a translation item, and when it follows the page link. Each place repeats the same "site or nothing" test on the context. That logic should live in one spot, so the three paths can't drift apart when the no-site case is handled. Behaviour should stay exactly as it is.

Right now `CommentsFrame` tests `m_context.site` inline in three places. `setInfo` passes either `m_context.site().host` or an empty `wxString` to `commentPage`. `btnTrnslCheck` builds `NetDBEngine` from either `m_context.site()` or a default `SiteConfig{}`. `onLinkClicked` hands `GoToTheSite` either the host or an empty string. The host-only callers and the engine caller phrase the same fallback differently, so a later edit to one could easily miss the others.

I'll add a private const member, `siteConfig()`, declared in the header next to `onClose`. It returns `m_context.site()` when it is set and a default `SiteConfig{}` otherwise. The two host callers then read `siteConfig().host`. This relies on a default `SiteConfig`'s host being empty, the same as the old `wxString()`. That probably holds, but I'll confirm it in the struct definition. It is the one place where behaviour could quietly change.

A test should cover a context with no site. It should check that the rendered page, the link target and the engine all see an empty host, and that a set site still passes through unchanged.